Several lines in the PNG encoding code run past the project's line-length limit. These are the un-premultiply loop body and the png_image_write_to_memory call. Other files have the same problem, and there is one stray four-space struct indent. Bring these lines in line with the formatter's style so the formatting check stays clean and reviews stay readable, without changing any behaviour.

In encode_png, the loop that undoes premultiplied alpha keeps its whole body on the for line. For each colour channel it writes zero when alpha is 0. Otherwise it scales by 255 over alpha, rounds with alpha / 2, and clamps to 255. The later png_image_write_to_memory call passes the buffer, size pointer, pixel data, row stride cast to png_int_32, and colormap all on one line. Both are longer than the configured column limit, so the formatter wants to rewrap them.

I'll move the loop body onto its own indented line. I'll break the write call after straight.data() and align the continuation under the opening parenthesis. The arithmetic, casts, argument order and the error path that copies image.message and frees the image all stay the same. The project probably has many similar files, so I'll reformat those in the same pass for one consistent style. No new test is needed. The existing PNG round-trip tests should pass unchanged, and the formatter check should report nothing for this file.